When a database's folder is renamed, or another folder is put in its place while the program has the database open, the file can no longer be reached by its name. Today there is no message for that case, so the user is not told what happened or which folder is involved. The message should name the folder and say that it was renamed or replaced since the open. Separately, other code needs a cheap way to tell whether the database file at a given path looks whole. That means a valid signature and header bounds that fit inside the file's actual size, so a truncated or foreign file is not trusted.

DatabaseFilesChangeText switches on the gxFileAtName kind of a DatabaseFilesChange and writes one sentence per kind, such as the short-file case and kUnknown with gxIoCauseText. The other side now holds the folder from the open and compares the name afresh inside it. That can report a folder that moved as its own kind, kFolderMoved, which this switch does not handle yet. I am adding a case for it. It takes the folder from change.path by cutting at the last '/', falls back to "." when there is no slash, and says that the folder was renamed or another was put in its place since this program opened it. The case needs its own braces because it declares local strings.

For the wholeness check I am not trusting inode or size. The reworded comment in the other file says those say nothing sure: a network or sync mount may give a renamed file another's inode number, and another version of a database may have the same size. Instead, the check opens the name through gxFolder::OpenFolderOf and OpenFile, the same folder-relative way the rest of the code now uses, which is why folder_entry.h and sys/stat.h are included here. It fstats the descriptor and reads sizeof(gxFileHeader) bytes at offset 0 with gxFileReadAt, then copies them into a gxFileHeader. It accepts the file only if the signature matches gxSignature, heap_start is at least gxLockHeaderOffset, end_of_file is at least heap_start, and end_of_file is no more than st_size. A null or empty path, a failed open or fstat, or a short read all give false rather than an error. The callers are probably on the journal or recovery side, and I still need to look at them.

Tests should cover several things. The folder-moved message should name the parent folder, and a bare name should give ".". The check should return false for an empty file, a file shorter than the header, a wrong signature, heap_start below gxLockHeaderOffset, end_of_file below heap_start, and end_of_file beyond the real size. It should return true for a freshly written database.